Reindexing a course is slow when its folder holds thousands of lesson archives. Listing the "MOD*.zip" files through the usual directory query costs too much at that scale. Listing should be fast, still match names regardless of letter case, and still include links that lead to files.

Right now ReindexeCours asks QDir::entryList for the "MOD*.zip" pattern with QDir::Files. Qt probably builds file information and checks the pattern for every entry, and that adds up in a course folder with thousands of lessons. I want a platform helper next to DossierDocuments that reads the folder straight through opendir/readdir and returns the names of regular files in no order, and an empty list when the folder cannot be opened. The caller then filters for the MOD prefix and the .zip suffix itself, ignoring case, and sorts case-insensitively so the index comes out in a stable order.

The entry type costs nothing when d_type says DT_REG. For DT_LNK, and for file systems that report DT_UNKNOWN, I call fstatat relative to dirfd with flags 0, so a link counts only if its target is a regular file. A broken link fails the stat and is dropped. Names go through QFile::decodeName. A test should cover a link to a file (kept), a link to a folder (dropped), a subfolder (dropped), mixed-case "Mod_x.ZIP" (kept), and an unreadable folder (empty result).